AnalyseJunction turns optional results into the not-found sentinel through a private helper named Or. The helper only repeats what std::optional already offers, and the Vc-above-Ic branch repeats the same NaN-guard-then-lookup expression for the positive and negative branches. This is a tidy-up for readability. Every result (icPlus, icMinus, ic, rn, vc) must stay exactly as it is today, including when a measurement is missing or a critical current is NaN.

Right now an anonymous-namespace function Or(const std::optional<double>&) returns the contained value, or kNotFound when the optional is empty. It is called on the results of SwitchingCurrent, ChordResistance and VoltageAtCurrent. std::optional::value_or(kNotFound) does exactly the same thing and is familiar to any C++ reader, so the helper adds a name without adding meaning. I'll drop Or and call value_or(kNotFound) at each site. This probably assumes those three functions return std::optional<double>, which passing them to Or already suggests. I should still grep the rest of the file to confirm nothing else calls Or before I delete it.

The kVcAboveIc branch has the one real bit of duplication. For each of icPlus and icMinus it checks std::isnan, and if the value is NaN it yields kNotFound. Otherwise it calls VoltageAtCurrent at factor times that current and falls back to kNotFound. I'll put this in a small local lambda that captures curve and factor by reference and takes the current as its parameter. Then r.vc is just MeanOfFound of the lambda applied to both branches. A named free function would need curve and factor passed in, and the logic is only used here, so a lambda reads better. The NaN guard has to stay. It stops VoltageAtCurrent from being asked about a NaN current.

Behaviour must not change, so the tests I'd want cover the edge cases. One is a curve with no switching on one side, so one Ic is missing. Another is a missing chord resistance on one branch. A third is a curve where the voltage lookup above Ic fails. In each case ic, rn and vc should still be averaged over just the values that were found, as before. The kRnChord and non-chord paths and the else branch for vc (ic times rn) should stay as they are.